Each session keeps two shared scratch buffers, one for composing replies and one for log lines, and every handler borrows them. Any code that formats a line or reply has to trust that nothing it calls along the way reuses the same buffer, and the session carries state that means nothing between commands. Replies and log lines should be built independently at each call site. What the client receives and what gets logged must stay exactly the same.

Today `Session` holds `replyText` and `logText`, and handlers all over format into them before passing the result on. In this file that covers `logFailure`, the refused-passive-connection message in `acceptPassive`, the refused-PORT message in `handlePort` and the 227-style reply in `handlePasv`. Other handlers do the same: CWD, SIZE, TYPE, REST, USER, PWD, `replyWithWord`, the "Connected from" greeting log and the receive-error log. Because these buffers belong to the session, each use depends on nothing between the format and the `logLine`/`sendReply` call touching the same buffer. In `handlePort`, for example, `logForm(s, ...)` is evaluated as an argument while `s.logText` is the destination. The buffers also carry no state that matters between commands.

I'll give each call site its own local `Text` and remove both fields from `Session`. I could keep the fields and just be careful where they are used, but that leaves the aliasing hazard for whoever writes the next helper. Local buffers make each reply and log line self-contained. The cost is probably a small per-command allocation, which is negligible next to a socket write. I'm leaving `convertedText` and the wide buffers alone, since they aren't part of this.

Every reference to `s.replyText` and `s.logText` has to go, including the ones in the session loop, the command table and the file and directory handlers, or the build breaks once the fields are removed. The `logFailure` comment changes too, because it no longer writes into `logText`. A test should confirm that replies are byte-identical for PASV, SIZE, REST, TYPE (both the accepted and the rejected branch), CWD, PWD and USER. It should also check that a refused PORT and a receive error still log the same text.